The logarithm of a two-double value and the deviance near n = mu only work one value at a time. The rest of the mixture code runs across SIMD lanes, and we want these computed lane-wide as well. The scalar entry points must keep returning what they return today.

Today `log_double_double_lanes` takes plain doubles and pulls out the significand inline, masking the fraction bits and OR-ing in the exponent bits of one. This shared helper file already has `exponent_of`, so the significand extraction belongs beside it, where a two-double overload and later vector code can reuse it. Like `exponent_of`, it is only meaningful for normal inputs. Zeros, subnormals and non-finite values are not handled, so I note that in its comment.

The deviance picks a branch per value: the close series where |n − mu| is under a tenth of n + mu, the log form elsewhere. Across lanes both branches get computed and then blended per lane, so I need a mask-driven `select` for `DoubleDoubleOf` values that chooses hi and lo together, which means pulling in double_double.h. I also need a lane-wise `maximum`. It is written `a > b ? a : b`, so when a lane holds NaN it returns b.

The scalar `log_double_double(DoubleDouble)` should call the one-lane version so there is a single formula. Tests should check that it stays bit-identical to the old add of `ln a.hi` and `a.lo / a.hi`, that every lane matches the scalar result, and that `select` keeps hi and lo paired under a mixed mask.